Today a downloaded picture goes straight under its stored name in the picture folder. If the program stops before the picture's record is written, a picture file is left with no record. A picture file should never exist without its record.

Right now StoredNameToPath turns a well-shaped stored name "c\name.ext" into folder / c / name.ext, and Download and Resume write there directly. I want pictures written first under a temporary name in an "Incoming" subfolder of the picture folder, and moved to the StoredNameToPath location only after the record is written. To use one flat subfolder, I drop the backslash: "cname.ext". That name maps back to its stored name by putting the backslash back after the first character. So I need IncomingPicturePath for the forward direction and StoredNameOfIncoming for the reverse. Both check the stored name with IsStoredNameShape, so neither direction accepts a shape the stored-name rules reject.

Edge cases for the reverse: an empty name; a single character, where "Q\" fails the shape; a ".part" suffix; a misplaced dot; and unrelated files such as notes.txt. All must give nullopt, and a traversal stored name like "..\..\x.jpg" must be refused going forward. The header needs the constant and declarations. The Download and Resume comments now describe the temporary name. The download, resume and record-writing code probably needs to use the new path and do the move, which still needs a look. The test should pin the exact Incoming path, the round trip back to the stored name, and each rejection.